The packet answerer fuzzer drives the answerer through calls that set the handshake requests separately from the published inputs. The answerer is being reworked so that a link start raises requests together with the inputs and may queue an unasked line. The fuzzer must drive it the way the link does, unasked line included, so that path gets fuzzed too.

Right now the harness frames with "A " and "\r". It calls setRequests with state bits 1, 2 and 4, then fills a RotatorRequest from the other bits and calls publish with a fixed cycle UTC of 41927.5 and the releasing flag from bit 64. In the reworked answerer, raising the D, E and clock requests happens only inside a link start, under one lock with the inputs. The start may also queue an unasked command line, which receive() puts in front of the first replies. setRequests and the three-argument publish no longer exist, so this harness has to move to the start entry point.

I will build the answer inputs from the same state bits as before. I keep bits 1, 2 and 4 as the requests to raise first, and I use bit 128 for whether the start emits an unasked line. That bit also feeds the azimuth through state >> 3, which does no harm. With this, the fuzzed framing and answering also run across the case where queued bytes come before the first packet's reply. The fuzzer only needs to reach that path without crashing or tripping sanitizers. Its byte order is better pinned down by a unit test.